The rule that an invoice line's VAT may be at most half of its net amount (in absolute value) is written out twice: once in the content check and once in the loader. If one copy changes and the other does not, the preview would accept a file that the load then refuses, or the other way round. The rule should be defined once so both places always agree.

Right now CheckInputDataContent marks the net and VAT columns as failed when std::fabs(vat[i]) > std::fabs(net[i]) / 2. LoadInputData sets fbAFATooHigh when std::fabs(line.AFA) > std::fabs(line.AFAAlap) / 2. The two conditions are the same today only because someone typed them the same way twice. I want one small inline predicate in this header, which already holds ConvertOsszeg and the other shared conversion helpers. It takes net first and then VAT and keeps exactly the same comparison. The comparison is strict, so VAT of exactly half still passes. Zero net with nonzero VAT fails, and negative amounts are compared by magnitude. The header now needs <cmath> for std::fabs.

Both callers switch to the predicate. I have to be careful with argument order at the load site, where AFAAlap is the net and AFA is the VAT. A swap there would compile and silently flip the rule. The loader's include of large_pages moves from content/ to common/; that file probably needs to move too. A test should pin the boundary: exactly half passes, slightly above fails, and mixed signs behave the same way.